A signal (such as SIGINT) that arrives after the device's last cancel query always reports the plot as cancelled. That is right when the output is a file, which is not yet in place. It is wrong when the output is a port or device that has already taken the whole job, because that plot has gone out and cannot be undone. Saying "cancelled" there misleads the user. Such a late signal should leave a plot that went out whole standing, while a file plot is still reported as cancelled and not created.

In check_job today, a cancel request from the progress and any pending cancel_signal() are treated the same way: either one throws Plot_Error of kind cancelled, with "the plot was cancelled" plus what the target got. The comment states the assumption, "the plot is not yet in place." That holds for a file. It does not hold for a direct target whose watch shows the complete job went through with no write failure. There the bytes are already on the device, and calling it cancelled is simply untrue.

I plan to keep an explicit cancel from progress as an unconditional cancel. A late signal will cancel only when the output did not go out whole, meaning target.direct() && watch.complete() && !progress.write_failed() is false. I considered skipping the signal check for every direct target, but a partial send to a port still deserves "cancelled". A failed write should also stay as it is, so a late signal still cancels it rather than letting it fall through to the output error path. Letting the run finish and leaving the outcome as said also lines up with how another signalled test treats a signal that arrives after the outcome is said.

For the test, I will count the cancel queries in a first run. On a second run I will raise SIGINT at exactly the last query, so the signal lands after the device can still stop. I will do this once to a fifo, read by a Port_Reader that takes everything, and expect "plotted 1". I will do it once to a file, removed between the runs, and expect "the plot was cancelled; <output> was not created". Each case runs in a child under alarm with Signal_Cancel installed.